The program only treats files ending in .jpg, .tif, .bmp, .gif or .png as images. A photo saved as .jpeg or .tiff is refused on the command line and hidden in the Open dialog, and WebP images cannot be opened at all. There is also no way to bring in a file except Open, the recent list or the command line. Users expect to drag an image from a file manager onto the window, or copy it there and use Edit > Paste (Ctrl+V). The common alternative extensions should be accepted everywhere, and the save messages should name them.

Today IsSupportedImage lower-cases the extension, requires at least four characters, and looks for it in the string ".tif;.gif;.bmp;.jpg;.png". So ".jpeg" and ".tiff" are rejected, and the command line test records "c.jpeg" as ignored. The Open dialog's kOpenFilter lists the same five patterns. MimeTypeForOutputPath knows only the five upper-cased extensions. When an output name doesn't match, OnResizeAndSave warns "Use one of the extensions .jpg, .tif, .bmp, .gif or .png." The main window also doesn't accept drops, and there is no Paste action.

The root cause is that the extension set is hard-coded in several places with slightly different rules. I'll put the readable extensions in one list in the image module: .jpg .jpeg .jpe .tif .tiff .bmp .gif .png .webp. IsSupportedImage becomes a case-insensitive membership test against that list. The four-character minimum and the substring trick go away. IsNavigableImage uses the same set minus .gif, so GIF files are still skipped. WebP is only read, through Qt's image formats plugin. It goes into the Open filter but not into the save filter, and MimeTypeForOutputPath maps only the JPEG, TIFF, BMP, GIF and PNG spellings. I'll widen kOpenFilter with grouped entries, "JPEG Files (*.jpg *.jpeg *.jpe)" and "TIFF Files (*.tif *.tiff)", and update the save warning text to mention .jpeg and .tiff.

Grouping patterns breaks FilterSuffix in the save dialog. It currently takes everything from "*." up to the closing parenthesis, so "TIFF Files (*.tif *.tiff)" would yield "tif *.tiff". It has to stop at a space as well as at ')', so the first pattern becomes the default suffix. The batch runner's reason string for an unwritable extension should also name the type groups.

For drops, I'll call setAcceptDrops on the frame. A shared helper, kept in its own header, reads the local file URLs from the mime data and keeps only those that pass IsSupportedImage. dragEnterEvent accepts only when that list is non-empty, so dragging text or a folder shows the refusal cursor. In dropEvent I set the drop action to CopyAction explicitly. The drop only names the files, and a file manager must never take it as a move. I open the files through a queued invokeMethod rather than directly. Opening may show a message box, and doing that inside the drop would keep the source's drag loop blocked.

Paste reuses the same helper on QGuiApplication::clipboard()->mimeData(). File managers put copied files there as URLs, so this gives the same result as a drop. The action uses QKeySequence::Paste. It joins the other actions with Qt::WindowShortcut context and sits under a new Edit menu. If the clipboard holds no image files, Paste says so in the status bar for five seconds rather than doing nothing silently. Both paths go through one OpenFiles entry point. For now it opens the first file as the document, and until the batch list can take several files, the rest are dropped.

For tests, FilterSuffix must return "tif" for the grouped TIFF filter and "png" for a single pattern. The command line parser should now accept "c.jpeg" and "f.TIFF" and still ignore "d.jp". The batch test that relied on ".jpeg" being unwritable needs another extension no encoder writes. A PNG renamed to ".pcx" fits, and the test should check the new reason text and that the original file stays intact. The helper that filters mime data probably deserves its own test too: mixed URLs, non-local URLs and unsupported extensions.